While a capture file is still being written, the watcher repeats the "Shot not taken yet" message in the log again and again for the same file. It should log each refused file once until a shot is actually taken, so the log stays readable.

Right now refuseShot decides whether to log by comparing m_refused.name with m_loadingName. But m_refused also tracks the refusal state itself. It is reset in several places: when the outcome is Vanished, and in takeShot. So its name is probably not a reliable record of what was already logged. Whenever it no longer holds the current name, the next refusal of the same half-written file logs again. I don't want to change how m_refused is kept just to fix logging. So I keep a separate QString, m_loggedRefusal, as a member in the header. In refuseShot I swap m_loadingName into it with std::exchange, which needs <utility>. I log only if the previous value differs. This records the name and tests it in one step.

The memory must be cleared in takeShot. Otherwise a later refusal of a file with the same name after a successful take would stay silent. Resetting m_refused on Vanished no longer affects logging.

A test should pin down three things. Repeated refusals of one file log once. A different file logs again. After a take, the same name logs again.